Several sources, including the flow parsing and creation benchmark, have lines longer than the project's formatting width and layouts that the code formatter would rewrite. Running the formatter produces churn, and a formatting check would flag these files. I want the benchmark, and the sources that go with it, brought into the formatter's layout so that a formatting pass leaves them untouched. Behaviour must not change. In particular, the generated flow definition texts, the validity checks on parsed definitions, and the benchmark's error paths must stay exactly as they are.

The benchmark's `Batch` builds each flow definition with one `std::snprintf` call. That call has a long format string and arguments that run past the column width. The check after `kv::lang::parse_definition` tests the return code, `extended`, `flow_id`, and whether there is exactly one rule, all on one overlong line. The loop in `BM_ParseCreateFlow` likewise puts the `kova_host_write` size comparison and the `create_flow_return_code != KOVA_OK` test on one wide line. The code does what it should. The only problem is that it does not fit the layout the formatter expects, so I treat this as a formatting-only pass with no logic edits.

The one risk is the format string. One literal piece of it is too long by itself, so I split it between `flow_subport=0 ` and `\neth_dmac=...`. I keep the trailing space on the first piece and the leading newline on the second, so that adjacent-literal concatenation gives exactly the same bytes as before. The `%u` for `i` and the `%08x` for `crc` must stay in order, and the 512-byte buffer is unchanged. For the long boolean conditions I break only after a `||`, so the short-circuit order of the tests stays the same. I also let the formatter decide where the breaks go, rather than picking them by hand, so the next run is stable.

Other files need the same treatment. The usage-example literal in the create-flow file has the same split of `flow_subport=0 ` from `\neth_dmac`, plus one more split before `\nsource_ip_addr`. The trace parser's alias table gets re-laid out two pairs per row, and its `sscanf` and `snprintf` calls are wrapped. In the definition parser, `template <typename T>` moves onto the same line as the declaration and the `kKeys` columns are realigned. None of these touch semantics, but I re-read every split literal for lost or doubled spaces.

To verify, the formatter should report nothing further to change across these files. The existing parse round-trip in `Batch` should still accept every generated text. The benchmark should run without hitting `SkipWithError`, which confirms the texts still parse and create flows correctly.